Each kind of schedule column (input, tally, as-bent, as-bent output, specification, step angle) keeps its own private table of machine names and Polish titles. The bend log also repeats the same titles in a table of its own. When one copy changes, the log heading and the schedule heading for the same column can drift apart. I want one place per column for its name and title. I want header lookup to work the same way for every kind. I want the log to title any column it shares with the schedule exactly as the schedule does.

Right now this file keeps its own kNames and kTitles arrays for TallyColumn. It defines ColumnName and TallyTitle over them. TallyColumnNamed loops over AllTallyColumns and calls NamesColumn on each name and title. The as-bent file repeats this pattern, and the input, output, specification and step-angle files each keep their own kNames array behind ColumnName. The log writer also hard-codes 17 titles such as "Nr rury" and "Kąt zmierzony [°]". Those are copies of schedule titles that nothing keeps in sync. I'll move every name and title into one Columns unit and add a generic ColumnNamed(header, all-columns) lookup. Each per-kind Named function then becomes a one-line forward, and this file no longer needs ColumnTitles.h.

The header that declares TallyColumn has to include Columns.h, and callers of TallyTitle and AsBentTitle probably need to move to ColumnHeading. The log should get its column count from LogColumn::Remarks rather than from the size of a title table. Tests should pin that each name and each title resolves to its column, and that an unknown header yields nullopt. They should also pin that each log title matches the schedule's heading for the columns they share.